When a company car benefit is printed after an input has been changed since the last Calculate, the page pairs the new value with the amounts worked out before it. The employee and employer amounts on the record then belong to no set of inputs. Printing should instead give amounts that match the values printed beside them, and the window should show those same amounts afterwards, so the page and the screen never disagree. The company house and car comparison prints need the same behaviour.

Today the company car print test is built around "printing does not recalculate". It types the inputs, calculates, changes a value, prints, and expects FBANS1 and FBANS2 to still hold the old results (41760 and 94560) next to the newly typed value. That is the behaviour I want to remove. A printed record that mixes current inputs with stale CompCarAmount figures is wrong on paper, and nothing warns the user.

The fix belongs in the form's print path, which should run the calculation before it builds the record. I don't want to simply read the inputs again into the record, because the window's output fields would then still show the old amounts. Calculating first updates module.CompCarAmount and the OutputFields together, so one step makes the record and the screen agree. For the car comparison form, a present taxable income of 0 means Calculate does nothing. Printing there must refuse with a message instead of printing results that belong to no inputs. Whether the company car form needs a similar guard still needs a look. The company house print should also calculate first, keeping its rule of writing 0 in place of a negative amount.

The renamed test should pin the amounts that the changed value gives, 52560 and 118560. It should still check that FBANS1 equals module.CompCarAmount, and it should check that sidbEdit1(0) and sidbEdit1(1) hold exactly the printed values. That means the test needs the OutputField header. The house and comparison tests change in the same way.